Calling sp_helptrigger does nothing useful today: the interpreter's built-in procedures cover only the app-lock pair, so a script or tool that lists a table's triggers gets no result. It should behave as SQL Server does. Given a table name and an optional event filter of INSERT, UPDATE or DELETE, it should return one row per trigger. Each row gives the trigger's name and owner, which events it fires on, whether it is AFTER or INSTEAD OF, and its schema. A bad option or a missing table should raise the usual server errors. Migration and admin scripts depend on this.

At present SystemProcedure lowercases the name and handles only sp_getapplock and sp_releaseapplock, returning nullopt for anything else. So sp_helptrigger is unknown to it. I'll dispatch it first in SystemProcedure to a new member, HelpTrigger, declared next to it in the class. The app-lock code checks parameters against a fixed name table. sp_helptrigger has just two parameters, both optionally positional, so a small hand-written loop is clearer. The first unnamed argument maps to @TABNAME and the next to @TRIGGERTYPE. Named ones are uppercased and matched. @RETURN_VALUE is tolerated, and any other name raises 8144. A type other than empty, INSERT, UPDATE or DELETE raises 15600, which already exists in the message table.

For the table lookup I strip any schema or database prefix at the last dot and use catalog.FindTable. A temp name starting with '#', an empty name, a missing table, or a system table (xtype "S ") raises 15009 with the table and database names. That message isn't in the table yet, so I'll add it at severity 16 with SQL Server's wording. The rows come from host_.Code()->Triggers for the table id. Each flag is 1 or 0, from whether the definition's triggerEvents contains the event, and isafter and isinsteadof come from def.insteadOf. I hardcode the owner and schema as "dbo", which probably fits how the rest of the catalog treats schemas, though I should check that. The result set has the eight SQL Server column names, and the procedure returns 0.

Tests should cover these points. Positional and named arguments work, and mixed-case type values are accepted. The filter drops triggers that don't fire on the given event. A trigger on several events sets several flags. INSTEAD OF triggers are flagged correctly. A table with no triggers gives an empty result set that still has its columns. A dotted name resolves. An unknown parameter, a bad type and a missing or temp table each raise the expected error number.